When the settings file has no stored width for a list column, the column always opens 45 units wide, however long its caption or content is. Columns without a stored width should instead be fitted to their caption and content. This also applies when no settings file can be read. Stored widths, including 0, must still be honoured.

Right now readColumnWidths asks the profile for each "col" n key in the "Cols" section with UnstoredColumnWidth (45) as the default. That makes a missing key look exactly like a stored 45, so the caller cannot tell that it should fit the column itself. I'll have the function return an optional per column and use nullopt for an absent key. For the default passed to readInt I'll use -1. The leading-digit rule never yields a negative number, so -1 cannot collide with a real value, while 0 (as from "col2=abc") stays a real stored width.

UnstoredColumnWidth then goes away. The header needs <optional>, and its comment should say nullopt means absent. MainForm must apply stored widths and fit the rest. It also needs to do this when settings are unreadable, with an empty list. The column test should expect nullopt for missing keys and 0 for "abc" and "0". The round-trip test should compare the widths it reads back against the snapshot's widths wrapped in optionals.